Every search reads and decodes its dictionary files from scratch. That means the header, filters, tables, indexes and blocks are all read again on each call, even when nothing on disk has changed. We want repeated searches against an unchanged set of dictionaries to reuse what earlier searches already read. Results must stay exactly as correct as before. Nothing reused may survive a reopen, a close, or a change to the files on disk.

Searches are about to keep what they read in a shared engine cache: each file's tables, its decoded blocks, and unions of area code sets. The search side also checks that a file it opens again to fetch a missing block has the identity the cache recorded. If it does not, the search restarts without the cache and marks the cache stale. This file owns the engine's lifetime, so it decides when cached data stops being valid. Today Qor_Open frees the previous lists with FreeEngineLists before copying in the new build, and Qor_Close stops the watch and frees the lists. I'll clear the cache at both points, right after FreeEngineLists, so nothing from an old set outlives it.

Engine_KeepCurrent currently rebuilds only when g_stale is set or Watch_SeesChange reports a change. A search that noticed a mismatched file is now a third trigger, so I'll consult EngineCache_TakeStale last in that condition. Because it comes last, the flag is only consumed when the other checks say nothing changed. When a rebuild actually goes ahead under the exclusive lock, I clear the cache before BuildEngine, since everything it holds describes the old files. If another thread already rebuilt, or a close ended watching, the function still returns early. Tests need to subtract cache-held blocks from the live-block count so the leak checks stay meaningful. A test should also show that changing a file under the engine leads to fresh results rather than cached ones.